The mount-listing code has this machine's Linux paths built in as defaults, so a default-constructed set of mount sources quietly means "this POSIX machine". Windows support is coming, and these paths make no sense there. What counts as "this machine" should be decided in one place per platform, not baked into the struct.

Right now MountSources carries in-class defaults: "/proc/self/mounts", "/dev/disk/by-label" and "/sys/class/block". Writing MountSources{} therefore reads this machine, and default_mount_sources() is a second route to the same thing. It also honours TESSEL_MOUNT_TABLE. Elsewhere the platform layer is gaining Windows cases, such as the backslash kSeparator, the drive-letter rules in is_absolute_path and the hidden/system flags. Linux paths fixed in a shared header don't fit with that. I'm making the three fields plain strings with no defaults. default_mount_sources() becomes the only source of the machine's paths, and on POSIX its comments name the kernel table, the udev label links and the block folder. I'm not keeping the defaults behind an #ifdef, because then an empty struct would mean different things on different platforms.

Once the defaults are gone, MountSources{} gives three empty paths. The drive tests that use it for the real machine must call platform::default_mount_sources() instead. I still need to check any other callers that rely on the empty struct. A test should pin down that default_mount_sources() still lists "/" first with a nonzero total, and that a tmpfs mount shows up as a RAM drive. An unreadable or empty table should still give no drives, and that now covers the empty-path case as well.